The fresh hardware description that a new setup starts from lists each motor's position and speed limits but says nothing about acceleration. Every motor section, X, Y and Z alike, should state an acceleration of 10. That way a fresh machine description carries every motor property explicitly instead of leaving acceleration to whatever the reader assumes when the key is missing.

Today the FreshHardware text has a General section declaring three motors. Each Motor section gives SW_Version, HW_Address, Axis, Min_Position, Max_Position, Min_Speed and Max_Speed, and a Channels section follows. No motor carries an Acceleration key. Acceleration is probably read per motor elsewhere, so a description built from this text silently falls back to a default or an empty value. I still need to check how the reader treats a missing key. I prefer spelling the value out in the fresh text over leaning on that fallback: the text is meant to describe a complete, working machine, and an explicit value keeps it readable and independent of whatever default the reader has.

I will add Acceleration=10 as the last key of each of the three motor sections, directly after Max_Speed. It keeps the same \r\n line endings so the INI-style layout stays consistent. FreshSettings does not need to change. A test should load this fresh hardware and check that all three motors report an acceleration of 10. It should also check that the positions, speeds, addresses and axes come through unchanged, so the new key does not disturb how the neighbouring keys parse.